For files and the command line, a counter value such as CL or NS is currently accepted no matter what it holds, including text like "abc". That lets junk through without a word. A counter should take any 32-bit whole number, even negative or past the cell's range, because a tag's counter may already be out of range and a write only resets it. An empty value should also be accepted. Anything else should be refused with the usual integer conversion error.

Right now checkParameterText, the shared rule for files and the command line, never refuses piCL or piNS. "16000001", "-1", "" and "abc" all pass, and the panel callback is never called. Being lenient about the range makes sense: a write only resets the counter, and a tag can hold a count beyond what the cell check allows, so a dump or an export has to come back unchanged. Being lenient about the form does not. "abc" or "1.5" means the input is wrong. Instead of sending counters through the full cell check, which would bring back the range refusal, I keep the counter exemption but narrow it. The value must be empty or a strict integer that fits in 32 bits.

The test should list the edge cases explicitly. Accepted: "2147483647", "0", "-1", "16000001" and "". Refused: "2147483648", which is one past the 32-bit limit, along with " 1" (no trimming), "1e3" and "1.5". A refusal should report through the panel the same conversion message the cell check gives: "Conversion error: input must be an integer number ('%1' is not a valid integer value)". An accepted value must leave the panel untouched. The parsing probably needs a look so that it does not tolerate whitespace or locale-specific forms.